The paced run tool's summary gives only the extremes: the longest block, the longest wake-up delay, the longest lock wait and the longest processBlock, plus a couple of medians. On a shared or virtual machine a few stalls of the thread decide those worst cases and most of the missed deadlines, so they say little about how processBlock behaves. I want the report to also show the spread of processBlock time at the switch points and elsewhere, so the two can be compared.

Today the tool times each block and derives the processBlock duration as done minus locked. It already collects the durations away from the switches into workElsewhere and has an atSwitch flag per block. The final printf reports worst values and the medians of workElsewhere and of dearestAtEachSwitch. A single vCPU stall can inflate the worst numbers and cause a cluster of misses, so from that line alone I can't tell whether switching really makes processBlock slower.

I'll build a second vector, workAtSwitches, from blocks whose atSwitch entry is set, using the same done minus locked difference, so both sets are measured alike. Then I'll print the median and the 90th and 99th percentiles of each on one extra line after the existing summary. That line stays unchanged, since other things may parse it. For the percentile I'll use a small lambda that takes its vector by value, sorts the copy, and indexes at q times (size minus 1), truncated. That gives a nearest-rank value without interpolation, which is good enough here. It divides by 1000 to print microseconds, on the assumption, which I still need to check, that these times are in nanoseconds like those fed to us(). An empty vector must not underflow size minus 1, so it returns 0. That case comes up with --no-switches, where there are probably no blocks at a switch.

The file header comment needs a note about the new line. To test this, I'd check a known vector's percentiles, empty-input handling, and that a --no-switches run prints zeros for the switch side.